Usage errors from krv features are hard to act on. They say only "krv features:", never which mode (show, to-csv, from-csv) was being parsed, and they give no pointer to help. "no mode given" does not list the modes. A bad --encoding value gets a clipped "latin1 not in". When a feature-matrix file's property lines are short or malformed, the message does not say what the #featdef line promised, so the user cannot see why the tool expected more lines. Messages should name the mode, list valid choices, point to the right help page, and explain definition errors against the #featdef header.

Today the table of cases pins the old messages. "show -n 1 m.txt" gives "krv features: unknown option '-n'". An empty command line gives "krv features: no mode given". "--encoding=latin1" gives "krv features: --encoding: latin1 not in", which reads like a message cut short. A truncated definitions file, half.txt, reports that "3 of 6 property lines are missing" but not where that 6 comes from. None of these tells the user which mode's options were being parsed or where to read about them.

I want krv features to follow the convention the color tool's tests now expect. A usage error inside a mode is prefixed "krv features show:" or "krv features from-csv:", and a "Try 'krv features show --help'." line follows. Errors before any mode is chosen stay under "krv features:" and list the modes: "choose show, to-csv or from-csv". An invalid --encoding names the value and its choices: auto, utf-8 or windows-1252. The match is exact, so "UTF-8" is rejected just as "latin1" is. The color tool shows the same shapes, so this probably belongs in the shared command-line layer and not in per-tool code. Whether features already goes through that layer, or needs its setup adjusted to declare modes and allowed values, still needs a look.

Parsing also has to get stricter and more honest. A negative --rows should fail with "'-1' is not a whole number of 0 or more" and not be taken silently. --rows given twice should fail with "option '--rows' may be given only once". A surplus operand after to-csv's file should be reported as "extra operand 'extra'". A mode word after the mode must be an ordinary operand. "show to-csv" then means a file named to-csv, and the error is the plain file error "krv features: to-csv: No such file or directory", with no usage prefix, because it is not a usage error. That split matters: I/O and format errors stay under "krv features:" with the file name, and only parse errors carry the mode.

For definition errors, I want each message about the property block to close with what the header announced. For example: "(#featdef at line 1 announces 1 feature, 6 property lines per feature)". That way the user can see the count mismatch against the header. The half.txt case gains that suffix. A new case covers a property line that does not start with an index. "foo bar" right after "#featdef 1 1" should be reported at line 2 with the full text quoted. In a two-feature file, an "x" after one good line should be reported at line 3 with "2 features". That second case pins the plural and checks that the reported line number follows the reading position, not the header. The reader must remember the line where #featdef stood and its feature count so every such message can quote them.

An edge case is a mode that is not a mode at all, like "convert". It must be an unknown-mode error that lists the choices, not a missing file. The empty command line must also still exit 2 with the choices and a "Try 'krv features --help'." line.

Tests should pin the complete first line of each message, and the Try line where I give it. Some expected texts are probably compared as a prefix, so the cases for the repeated option and the extra operand fix the first line only. I also need to write the two new fixture files, noindex.txt and noindex2.txt, with CR LF line ends like the others. Every case keeps exit status 2 and empty standard output.